Today the WhatsApp delivery bot can send something other than the intended message. It may get a message whose text is missing, is not a string, is empty, or is only whitespace. It may also fail to paste the text into the chat box, for example when the clipboard cannot be opened. In either case it can still press the send key, which sends an empty box or an attachment without its caption, and it can then record the message as sent. Such messages should never be sent. Campaign messages should be marked failed with a clear observation. A failed paste should never be recorded as "enviado".

Right now execute_sent_message pastes the text through paste_keys. If writing the clipboard fails, it logs "Error al intentar pegar contenido de texto" and carries on to press Enter, or backspace plus Enter when there is an attachment. Its caller has no way to tell anything went wrong. So iterate_messages and send_message_to_unknowns treat the chat as sent, which puts an empty bubble or a bare attachment in front of a customer and writes a false "enviado" status. Separately, nothing checks the message text before a chat is opened. A null, an object, a number, an empty string, or a lone " \n" all reach the typing step.

My plan has two parts. First, paste_keys returns a bool, and execute_sent_message throws std::runtime_error when the paste fails, before any key reaches the box. I prefer throwing to returning a status because the callers already have error paths for delivery failures, and a throw cannot be silently ignored. Second, the senders check the text up front. If it is not a non-blank string, the message is written as "fallido" with the observation "Mensaje vacío o inválido, no se envía". No "Destinatario==>" line is printed and no chat is opened. This applies to both campaign messages and notifications. I will probably have to look at how the notification path records its status, since the notification should stay "por enviar" when the paste fails.

The Chromium test needs to cover five bad campaign texts and one bad notification text. It should check that all six land as "fallido" writes to their message endpoints, with the observation logged six times and no recipient lines. A second pass sets host.clipboard_fails. It should assert that no write says "enviado", that the notification stays "por enviar", that the paste error appears at least twice, and that sent_now(0) is empty. The existing Sending unit tests change too: they should expect the throw, no keys sent, and paste_keys returning true or false.